The vesk-save command line can edit a save, but it cannot reach the backup history the editor keeps. Users cannot list earlier versions or restore one, whether by number, the first version, or the .bak file. Two runs editing the same folder at once can overwrite each other's edits. The settings file is only looked for next to the program, so packaged installs (../share/VeskSaveEditor/ or the XDG data folders) fail. There is also no --version. The tool should add `backups` and `restore SAVE [N|--first|--bak]`, wait its turn under `--wait SECONDS`, find the settings file in those places, and say in --help which settings file it uses.

Right now runVeskSave parses the arguments with QCommandLineParser and looks the command up in kCommands. It then requires the positional count to equal command->arguments exactly and loads the settings from --settings if given. After that it calls command->run with no coordination with any other process. Each command takes a fixed number of arguments. There is no history command, no --version, and the help text says the settings file defaults to VeskSaveEditor.ini next to the program. In-place edits go through a temp file and leave a .bak. Nothing stops two runs from reading the same save, each applying its edit, and the second replacing the first's result.

For restore I want an optional version argument: N, or a flag instead of it. The simplest way that keeps the table as the single place describing arity is an extra `optional` count in Command. The check then becomes "at least arguments, at most arguments plus optional", and every existing entry gets 0, so their behaviour does not change. --first and --bak are plain options, so I validate them after parsing. They are rejected for any command other than restore, rejected when given together, and rejected when combined with a positional N. The outcome goes into request.version as "--first", "--bak", or the given N, defaulting to "1", which is the latest in the history. The restore command itself reads that. backups takes just SAVE, does not edit, and so accepts no -o.

For concurrency I take the folder lock in runVeskSave rather than in each command. Every editing command then gets it the same way: the save is read under the lock and the lock is held until the new file is in place. The SaveFolderLock object lives in the function scope for that reason. Only in-place edits need it. With -o the save is not replaced, so `command->edits && request.output.isEmpty()` is the condition. If lockSaveFolder fails, it presumably writes the reason to err itself. I flush err and return failed. --wait takes seconds as a double, limited to 0 to 86400, and stored as request.waitMs; the help states the default is 60, where 0 means do not wait. A non-number is a usage error that quotes the value. A negative like -1 should be caught too, probably through the value mark that markNegativeNumbers adds or through the range check. erSaveLockFailed and erSaveHistory should carry the system error code like the other save errors.

For settings, when --settings is absent I call findSettingsFile and load what it returns. If nothing is found, that is a refusal, exit 1, not a command-line error. The message comes from settingsNotFoundMessage so the help and the failure describe the search the same way. --help appends settingsFileText, which names the file found or explains the miss. The help text spells out the search order: beside the program, ../share/VeskSaveEditor/, then the XDG data dirs. --version prints "vesk-save" plus appidentity::kVersion and exits before any command handling.

Elsewhere, Request needs `version` and `waitMs` fields. backupsCommand and restoreCommand, the lock helpers and the settings lookup all have to exist. The help text gains the two commands, --wait and --version. Restore must push the current file into the history first, as the help promises, and that belongs to the restore implementation.

Tests should cover several things. restore with no version selects 1. restore with N and --first together, --first with --bak, and --bak on set are each usage errors with exit 2. --wait rejects "abc", -1 and 86401, and accepts 0. Arity still rejects extra arguments for the fixed commands. --version prints the versioned line. --help ends with the settings line. A missing settings file gives exit 1 with empty stdout. Two concurrent in-place sets on the same folder must both survive.